The fuzz harness makes inputs that are too large and too slow. The similarity modules take time in the square of the listed nodes, so runs waste time and can time out. Cases should stay mostly small so the fuzzer covers more inputs per second.

Today someSizes draws the node count uniformly from 0 to 40, and listed from 0 to nodes + 2. A full input may hold up to kMostElements, which is 1 << 16. The similarity modules cost the square of the listed nodes, so many inputs land near the top of the range and run slowly. I want to shrink the typical case without losing the larger ones. My plan is to spend one boolean on choosing the upper bound: 12 when it is set, 34 otherwise. That keeps most draws small while still reaching sizes near the old ceiling. I also lower kMostElements to 1 << 14, which caps full inputs at a quarter of their current size. kMostColumns and kMostStored stay at 1 << 12. Simply cutting the bound to 12 for every draw would lose coverage of the larger sizes.

The extra ConsumeBool changes how the bytes of existing corpus entries are read, so saved seeds will map to different sizes. That is acceptable for a fuzzer. The palette helper elsewhere now picks with a mask instead of a division, which fits the same aim of speed. A check should show that nodes never exceeds 34 and that listed never exceeds nodes + 2.